The tests have no reliable way to compare a truncated progressive JPEG's output with libjpeg-turbo's. Two things get in the way. The reference decoder fills in missing coefficients by its own block smoothing, which our decoder does not do. The tests also cannot find where the first scan's entropy-coded data ends. Fix the reference decoding and add a way to locate that end, so these cases can be tested.

Today decodeWithLibjpeg reads the header and sets JDCT_ISLOW, fancy upsampling and the output colour space. It leaves do_block_smoothing at libjpeg's default. When a progressive picture lacks its last scans, libjpeg then guesses the missing AC coefficients from the neighbouring blocks' DC values. The decoder under test shows only the coefficients it actually received, so a pixel-for-pixel comparison would fail on libjpeg's own smoothing rather than on a real bug. I turn block smoothing off in the reference and record that in the header comment next to islow and fancy upsampling.

The tests also need the offset where the first scan's data stops, so they can cut the file there or just after it. firstScanData already gives the start. The new helper scans forward from that start for an 0xFF followed by a byte that is not a stuffed 0x00, not fill 0xFF, and not a restart marker in 0xD0 to 0xD7. If nothing is found it returns the size, the same convention firstScanData uses. Restart markers have to be skipped or intervals inside the scan would end it early. Tests should probably truncate at that offset and check that fully reached MCUs match libjpeg, while MCUs beside black ones are exempted.